Every recording object keeps its own copies of the media name and extension next to the full path, plus a separately allocated shared folder string. Its file name, pair-group name and timestamp text are rebuilt as new strings, the timestamp through printf-style formatting, on every call. A catalogue holds thousands of recordings and a listing asks for these strings for every one, so memory and allocations grow needlessly. The name parts should come straight from the stored path without extra copies. The timestamp text should be cheap to produce. Every value returned must stay the same as today.

Right now ZRVMedia stores m_path and then copies pieces of it into m_mediaName and m_extension. The folder goes into a std::shared_ptr<const std::string> m_dir. The private constructor that the folder walk uses passes a sharedDir between calls so that recordings of one folder can share that string. splitPath checks whether the new path starts with the previous folder and falls back to rfind('/'). fileName() joins name, dot and extension into a fresh string. mediaGroupName() takes a substring copy. yyyymmddhhmiss() runs snprintf into a 72-byte buffer. Every part of the name is already inside m_path, so all of this copying adds nothing.

My plan is to keep only three offsets: where the file name starts in m_path, how long it is, and how long the media name is. Everything else becomes a string_view computed on demand. I store offsets and not views. Moving a ZRVMedia, for example while a vector grows or during the scan's batching, can move m_path's buffer, and a stored view would then dangle. Offsets stay correct after a move. A view returned from an accessor is valid only while its media lives, and the header comment has to say so. I drop the shared-folder machinery completely. Once the folder is a prefix of the path, sharing it saves nothing, and the prefix-matching logic with its corner cases goes away with it.

The edge cases of the old split have to carry over. A path whose only slash is at position 0 gave the folder "/". A bare name with no slash gave an empty folder. dir() handles both from m_fileNameStart: if the name starts past position 1, the folder ends one byte before it; otherwise the prefix up to the start is used, which is "/" for a start of 1 and empty for a start of 0. The public constructor still trims trailing slashes before it looks for the last slash. I pass the trimmed length as the name's end, so the name never includes them even though m_path keeps them. The media name length is extensionDot clamped to the file name length, because extensionDot gives npos when there is no dot. extension() returns empty unless the media name is shorter than the file name, and otherwise returns what follows the dot. parseName and readTime read mediaName() instead of the old member.

For yyyymmddhhmiss I fill a 14-character string of zeros, writing each field's digits right to left at a fixed end position. This keeps zero padding. It relies on readTime keeping every field within its width; a value wider than its slot would be cut off silently, and snprintf would have widened the output. Default fields are zero, so a non-recording still gives fourteen zeros.

Callers have to change with this. The accessors now return std::string_view instead of const std::string& or std::string, so any code that concatenates with them or keeps them beyond the media's lifetime needs a look. The private constructor now takes the offset where the name starts instead of a sharedDir. The walk in ZRVMediaList probably knows that offset as it builds each path and must pass it in. Any header change needs <cstddef>. The <cstdio> include here is no longer needed.

Tests should check that dir(), fileName(), mediaName(), extension() and mediaGroupName() match the old results for a nested path, a file directly under the root, a bare name, a path with trailing slashes, and a name without an extension. They should check that the values stay right after the media is moved or copied. They should also check yyyymmddhhmiss for a parsed recording with single-digit fields and for a default one.